The DIB test source, like several of its neighbours, does not match the project's formatting rules. Many lines run far past the agreed column limit: one-line helper functions, lambdas passed to `Fill`, nested loops whose body is an assertion with a streamed message, and the table of reduction methods. This makes the files hard to read side by side and in review, and any automatic format check flags them. The test file should be brought into line with the formatter's output. No behaviour and no test meaning should change, only layout.

The test file now has a handful of constructs written on a single long line. `Bytes` and `Read` are one-line helpers whose bodies, with their `reinterpret_cast` calls, run far past the column limit. The `methods` array lists all six `TColorReduction` values on one line. Several tests pass a lambda to `Fill` inline with a long expression. Nested `for` loops end in an `ASSERT_EQ` or `EXPECT_EQ` on the same line as the inner `for`, sometimes followed by a streamed `<< x << "," << y`. `DamagedBitmapFilesAreRefused` has a one-line loop around `EXPECT_THROW`. The code is correct, but it does not match what the formatter produces.

The cause is layout, not logic. These lines were probably written before the formatter settings were enforced, or were edited by hand. The fix is simply to run the formatter over the file and accept its output. I could wrap the lines by hand to taste, but then the next formatter run would likely disagree. Leaving the output to the tool keeps the file stable under later format checks. Short one-liners that already fit, such as `Swap`, stay as they are. Only helpers that overflow get their body moved into a braced block.

I need to watch the places where wrapping could change meaning or readability. The brace-less loops matter most. Putting the assertion on its own line under the inner `for` keeps it the sole body statement, so the scoping is unchanged. When the streamed message moves to a continuation line, it is still part of the same `ASSERT_EQ` expression. For the lambdas, the formatter either breaks inside the lambda body or moves the whole lambda to a new argument line. Either way the expression text is identical. The `methods` array may come out with aligned columns, which is fine because the element order, and so the iteration order in the tests, stays the same.

The same pass should cover the other files that fail the check. The reduction implementation has long lines in `Fixed224`, `Fixed216`, the median-cut box split and the colour push in the quantizer. Its `switch` in `ChannelSplit` also needs its `case` labels indented the way the formatter now wants. The header's `TColorReduction` enum and the `ReduceDib24To8` declaration also overflow. The GIF test file has a long `DGifOpen` lambda call and several long assertions. Doing them together keeps the tree consistent. I should still look over the rest of the project for anything else the check would flag.

Care is needed with the comment that trails the tie-break condition in the level table ("the lower level wins a tie"). It must stay attached to the statement it explains after wrapping. The numeric literals in the colour expressions, such as `0x010203` and the shift amounts, must come through untouched. Nothing in the enum may be reordered, because tests use `int(m)` in `SCOPED_TRACE`.

No new test is needed, since nothing observable changes. The test to pin down is that the existing suite still passes exactly as before: reductions keep at most the requested colours, two-colour pictures come back exactly, and damaged files throw `EXCLException` at every cut. The formatter's check mode should also report these files as clean. Reviewing the change with whitespace ignored should show no token differences.